Hosts open the expression wizard many times in one session, and this has to keep working. Closing it goes wrong: while a tree control is being destroyed, its viewport still sends events to the tree's event filter, and the filter asks the half-destroyed tree about itself, which is undefined behaviour. Reopening also makes memory grow. Every opening and closing should tear down cleanly, and a later opening should show the same icons as the first.

TreeEventFilter installs itself on the tree and on its viewport. It is created as a child of the tree. In eventFilter it decides whether an event belongs to the viewport by comparing watched with m_tree->viewport(), and it makes that call for almost every event. When the editor unloads its controls, each tree is deleted. By the time QWidget tears down the tree's children, the scroll-area part of the tree is already gone. The viewport still sends events, so the filter calls viewport() on an object that no longer fully exists. The filter itself is probably still alive at that point, because it is a child of the tree as well.

The fix I want is to capture the viewport pointer once, in the constructor, and compare watched against that stored pointer. An address comparison never dereferences anything, so no viewport test has to ask the tree. The other option, removing the filter from a destructor, depends on the order in which children are destroyed, which is fragile. The mouse and tooltip branches still call m_tree->viewport() when they act. Those events probably cannot arrive during teardown, but I should check that. I also need to confirm that nothing calls setViewport on these trees, since that would leave the stored pointer stale. The editor's unloadControls should clear its fields before it deletes the widgets, for the same reason. A test that opens and cancels the editor twice exercises the teardown, and it can also check that the window and tree icons keep the same cacheKey across openings.